The saved window position does not survive on wide screens. PositionLeft and PositionTop are stored in twips. A window placed far enough right on a screen wider than about 2184 pixels, or on a second monitor, gives a position beyond the 16-bit range every numeric setting is held to. Saving that position is refused, and a stored value that large reads back as 0, so the window comes back in the wrong place. The two position settings should hold full 32-bit values. Every other numeric setting should keep its current 16-bit limits.

Right now every integer setting goes through ParseI16 when it loads. Anything outside int16 is dropped, so the member keeps its initialiser. SaveSetting refuses any value outside the same range, which keeps a value from being written that would read back as its default. That check is correct for things like ShowTime or BoxStyle. For the position it is wrong: twips run to 15 per pixel at 96 dpi, so a left edge at 3840 pixels is 57600. That exceeds 32767 and is lost twice, once on save and once on load.

I don't want to widen the limit for every setting. The 16-bit check is what turns hand-edited or stray values into defaults for the other numbers, and the tests rely on that. So I'll pick out just PositionLeft and PositionTop with a small key check. It has to be case-insensitive, because the store's keys probably are: the tests write "positionleft". I'll turn the parser into one that takes a wide flag and checks against int32 or int16 bounds. The save guard skips the 16-bit check for wide keys. Since SaveSetting takes an int, every int it gets already fits in 32 bits. On load, ParseWhole yields a long long, so values beyond int32, such as 2147483648, must still be rejected and fall back to 0. The Settings comments should say these two are 32-bit.

The tests move to match. Out-of-range cases that named the positions now use ShowTime at 32768 and BoxStyle at 65537, which still read as defaults, while PositionLeft 40000 and PositionTop -32769 now load as stored. PositionLeft 2147483648 pins the 32-bit ceiling and loads as 0. On the save side, ShowTime and FirstDay take over as the refused examples, and saving "positionleft" as 57600 must round-trip. That also checks the key match ignores case.